Sorting a grid column of texts or whole numbers is slower than it needs to be on large tables. The values in these columns repeat across many rows, since dates, names and the like are held once and shared. Yet the sort still looks up every row's text on its own, paying a hash or address lookup per row. The sort should do work in proportion to the number of distinct values, not the number of rows. It must give the same order, stay stable for equal texts, and keep working for columns shown through formatted display text.

Today `sortRows` walks every record of the column. For Text and Integer columns it takes the held `QString` from `m_source.cell(row, column)` and first tries the address map `m_knownAt`, keyed by `constData()` and checked against the stored size. On a miss it falls back to `m_textIndex`, adding new texts to `m_knownTexts` and `m_knownKeys` and setting `newTexts`. It then records the address in `m_knownAt` and keeps the string alive in `m_addressed`. Other kinds go through `displayText`, which builds a fresh string each time, so only the hash path applies to them. Either way there is one lookup per row, even when a column of a million rows holds a few hundred distinct values.

The record source is being reworked so that each held column keeps its distinct texts once plus a per-row id. That is what `heldTexts(column)` and `heldTextId(row, column)` expose. With that in place, the cheapest way to rank a held column is to resolve each distinct text to its known index once into a small `indexOfText` vector, then fill `rank` per row by plain indexing. I could keep the per-row address lookup, since the address map would still hit. But it is still a hash probe per row, and the whole point is to drop that. The display-text path has no ids, so it stays per row.

Both paths share the same "find or add" logic, and the held path also does the address bookkeeping. So I'm pulling it into one helper, `knownIndex(text, held, newTexts)`, rather than duplicating it in two loops. The `held` flag decides whether to consult and update `m_knownAt`/`m_addressed`. Only strings the source holds should be remembered by address. A temporary display string's buffer dies right after the call, and its address could later be reused by another text. The size check on an address hit stays as a guard against that kind of reuse. The comment on the per-row rank moves below the branch, since both branches now fill `rank` with text indices before `rankKnownTexts` turns them into ranks.

Edge cases need care. A held column with zero rows gives an empty `heldTexts` and no work. Null texts, if the dictionary keeps them as entries, must resolve to an index exactly as they would per row. After a refresh the held texts are new strings at new addresses. The address map may then miss, or hit a stale entry whose size happens to match, so I should check that `m_addressed` keeps the old buffers alive and prevents that. Changes elsewhere include declaring `knownIndex` in the header, and the source's `heldTexts`/`heldTextId` accessors, which the other side of the change supplies.

A test should sort a Text column and an Integer column with many repeated values and check the order is unchanged from before, with equal texts keeping their original row order. It should sort the same column twice, and again after a refresh, to exercise the address path. It should also sort a non-held kind (formatted display text) in both orders to confirm the display path still ranks correctly.